The program-level calibration file helpers are named `readTaratura`, `saveTaratura` and `taraturaPath`. These Italian names sit next to the English-named print-layer functions and are easy to confuse with them. The helpers should get clear English names that say they deal with the program's calibration file, and their behaviour should stay exactly as it is.

Today the header declares `readTaratura`, `saveTaratura` and `taraturaPath`. They read and write the `printA.cfg` calibration file in the program folder, and reading also picks the current printer. The print layer already has `readCalibration` and `writeCalibration`, so a plain "readCalibration" here would clash in meaning. I am choosing `readProgramCalibration` and `saveProgramCalibration`, which say these are the program-level wrappers. The path helper becomes `calibrationPath`, since it only builds a path and there is nothing else to confuse it with. I keep the VB-style entry points such as `LeggiTaraturaAmbetto` and the `TaraturaAmbetto` record type as they are, because those mirror the form code. I also leave the parameters, the comments and the return types untouched.

Every caller has to follow the new names: the implementation file, the form handlers, `frmStampaSchedine::cmdStampa_Click`, and the calibration-window and settings tests. The same clean-up renames `StampaTestTaratura` to `printCalibrationTest` and `readConfiguration`/`writeConfiguration` to `readSettingsFile`/`writeSettingsFile`. This is purely a rename, so the existing tests should pass unchanged apart from the names. They should keep checking that reading creates no file and that a folder at `calibrationPath` is refused.